The result types are named inconsistently: the regular-file reader returns a "ReadReport" and the batch runner returns a "BatchReport", while other operations return results. Callers such as the chosen-file reader should use one naming convention, so the API reads uniformly and nobody confuses these with printed reports.

ReadChosenFile calls io::ReadRegularFile and gets back an io::ReadReport. It copies reason and truncated into a TextRead, then maps each Status onto the TextRead status: Read falls through, NotOpened stays NotOpened, Failed becomes NotText, and Cancelled stays Cancelled. The type is really the outcome of the read, not a report, so I am renaming it to ReadResult in the header, in ReadRegularFile and in the tests. In this file the only change is to spell the new name in the local declaration and in every case label. The mapping and the early returns stay exactly as they are.

A type alias to keep the old name would be less churn, but two names for one type is the inconsistency I want gone, so I am updating every caller instead. Grepping for ReadReport should turn up any I missed. A leftover case label will fail to compile, so nothing can slip through silently. The switch still lists every enumerator, so exhaustiveness warnings still apply. The existing cancellation test only needs the new spelling and should pass unchanged.